In the settings dialog's key pages, nothing shows when two actions are bound to the same key, so a clash goes unnoticed until play. Any key box whose key is also held by another action should show its key name in red. The clash should update as keys are edited, and applying must still be allowed.

Right now KeyBox::setCode stores the code and repaints. paintEvent always draws the key name in black on a white band over the face, which is yellow when the box has focus. The box has no notion of a clash, and the dialog never compares boxes with each other. I'll give the box a marked flag with a setter that repaints, and pick red over black in paintEvent. Whether a key clashes depends on every box, so the box should not decide that itself. Instead, setCode emits a change signal. On that signal the dialog collects the codes of all key boxes, asks a shared conflict helper which ones clash, and marks each box. The check runs once after fillFromSettings and again on every signal. Because it runs each time, connections need Qt::UniqueConnection so they don't pile up.

This is only a marker, not a block. Apply has to keep saving a clashing key. The test should bind the store key to D, which is also 1P's left in battle. It should then check that exactly those two boxes are marked and that the store box actually shows red pixels. After that it applies and confirms D was saved. Finally it rebinds the store key to K and checks that both marks clear and no red is left.